An atlas lookup today reports separate TE20-, TE01- and TE11-type cutoffs and names the second mode as the lowest of the three. Where two modes have nearly equal cutoffs, that name is arbitrary, and nothing tells the caller that two modes are degenerate. The atlas builder also has no way to solve one node with the library's own solver, or to pick a node's real second mode by the same rule the lookup uses. The two can drift apart. Callers want one real second mode with any tied mode reported, plus the single-mode bandwidth ratio.

Right now AtlasSection has three per-type cutoffs, te20Cutoff, te01Cutoff and te11Cutoff. Each is empty when the atlas has no mode of that type among the ones it solved. secondMode and secondCutoff hold the lowest of the three. Per the header comment, that cutoff stays smooth where labels cross, but the type is just whichever type happens to be lowest. Two near-equal modes are never flagged, and a caller who wants the bandwidth divides the two cutoffs by hand. The header also includes ridgecal/check.h, which these declarations do not seem to need.

The per-type figures claim more than the atlas really holds. As I understand the packed layout, each symmetry class stores only its candidate for the second mode, and that candidate is rebuilt from a mode pair. A TE11-type cutoff above the real second mode is therefore not a dependable number. So I am removing the three per-type fields. The only thing I keep is the real second mode: the lowest mode other than TE10, of whatever type. When two modes fall within tiedCutoffShare (mode_type.h), it counts as a tie. The type that comes first in ModeType's order names the mode, and the other type goes into a new secondTiedWith. I am also adding a small bandwidthRatio() that is empty unless both te10Cutoff and secondCutoff are present. That way the lookup, the Python dict and the check report all compute the ratio the same way.

One option is for the builder, which is Python, to copy the candidate and tie rule on its own side. I would sooner expose the library's rule directly. solveAtlasNode solves one node at width 1 m and returns every stored figure with its name, value and error, in the file's order and unit. It uses 0 for a figure with no error estimate and NaN for a figure the node lacks. atlasNodeSecondMode takes figures by name and applies the same rule as the lookup. With one implementation, what the builder writes and what the lookup reads cannot disagree about which mode is second or about a tie. Matching figures by name means the same function works on a freshly solved node and on values read from a file.

There are several edge cases. A figure that is missing or NaN has to count as absent. A node with no candidate at all returns empty rather than a zero cutoff. solveAtlasNode throws InvalidInput for ratios the model cannot accept, and std::runtime_error when the solver fails. Downstream, the check comparison has to handle a second cutoff that is below TE10 or tied with it. The realBandOf in the check code reports that case as having no single-mode band.

The AtlasSection comment needs rewording, because CrossSection::fullWave fills the same struct from a direct solve, and then the values are not empty outside the atlas. Other changes go with this one. The Python binding drops te20/te01/te11 and adds second_tied_with and bandwidth_ratio. It also gets node solve and second-mode entry points, and the solve should release the GIL. The check comparison moves to the band end with its tie wording. I also need to look at any users of check.h types that got them through this header.

The tests should pin down several things on packed fixtures, to the packed single-precision tolerance. A cubic should be reproduced everywhere except for candidates rebuilt from their pairs. A candidate should be rebuilt correctly through a near crossing. A missing mode should stay empty. The real second mode should be the lower candidate, and a tie within tiedCutoffShare should report the first type in ModeType's order, with the other type in secondTiedWith. Finally, atlasNodeSecondMode should agree with the lookup at the nodes.